Many patterns are nothing more than a straight sequence of literal runs, single unit tests, optional units, greedy loops over one unit test, and groups (including optional groups that contain no loops). Today even these go through the general instruction interpreter one dispatch at a time, which is slower than it needs to be. They should match faster. The results, including group bounds, backtracking order and the step accounting, must stay exactly as they are now. Like the other shortcuts, the speed-up should be possible to switch off for comparison testing.

Right now every attempt in Execute goes through Attempt, which interprets the compiled program. Several shortcut bits in MatchContext already trim dispatches for pieces of a pattern: kLiteralRuns, kOptionalUnits and kLoopEntries. Even so, a pattern built only from simple pieces still pays for the slot and position pushes and the call machinery. I want to add one more shortcut bit, kSimplePieces, and include it in kAllShortcuts. At Parse time the syntax tree is read into a pattern_detail::SimpleSequence, which is marked unusable when the pattern does not fit that shape. MakePlan then stores a pointer to it in RunPlan::m_pieces, and Execute calls AttemptPieces in place of Attempt. I could add yet another per-instruction fast path instead, but a backtracker written for this restricted shape can skip the interpreter's general stack completely.

The edge cases come from matching the interpreter's order exactly. A greedy loop gives back to the latest unit that lets the rest of the pattern pass. An optional group is tried present before absent, and so is an optional unit inside it. If an optional group's content ends where it began, that try fails, and each nested group is checked against its own entry. When the content is backtracked into, it is checked against where it ended before, so ending at its entry can then pass. Group bounds must go back to absent when a group is given up. Parse has to clear m_simple, and the literal-run reader's readable bound moves into a shared Readable(p) helper that the new code can use too.

The tests should pin down each of those orders with MatchSummary expectations. The kSimplePieces bit also needs to be added to the fuzzer's and the comparison test's single-shortcut lists, so its results are checked against the plain interpreter.